Valuations that nobody sweeps for sensitivities still read volatilities from the interpolated surface through the automatic-differentiation path. Each query pays for dual-number interpolation only to keep the plain value. A cheaper plain-number read is wanted for these callers. It must give exactly the same bits as the value of the dual result, so that results do not shift at all. It must also keep the existing errors and extrapolation behaviour.

Right now `rebuild_sorted` sorts the expiries and builds one `SortedNodes<2, ad::Dual>` from every (years, strike) point. `volatility_from_date` goes through it. A caller that only wants the value calls `volatility_from_date` and takes `.value()`, so it carries the derivative arithmetic for nothing. The base `VolatilitySurface` is getting a virtual `volatility_value_from_date` whose default does exactly that. My job is to override it here. I'll build a second `SortedNodes<2, double>` in the same loop, with the same coordinates and `vol.value()` as the node values, and store it in `sorted_values_`. I prefer a parallel structure over pulling values out of the dual nodes at query time. It is prepared once per rebuild, and it lets the double instantiation of the same interpolation code run, which gives the same bits as the value part of the dual computation. That claim is what a test should pin down.

In the override I turn the date into a period with `days_period`, which keeps that error. Then I query `sorted_values_` with `period_in_years` and `math::extrapolates(extrapolation_policy_)`. If the nodes cannot be interpolated or the query gives nothing, I fall back to `volatility_from_period` and take its value. That way recorded-node lookups and error messages stay as they are. The header needs the override and the member. Tests should compare `volatility_value_from_date` with `volatility_from_date(...).value()` bit for bit on several dates and strikes, both inside and outside the grid. They should also cover an empty or degenerate surface, and both extrapolation settings.